The test sources do not share one formatting style for braced initializer lists. Some files put spaces inside the braces, as in { "mailto", "http" } or cleanup { local }, while others do not. Template headers are also written both as "template <" and "template<". The whole test tree should follow the project's formatter style: no padding inside braces, and no space between "template" and its angle bracket. Then an automatic format run or check leaves these files untouched, and reviews are not cluttered with whitespace noise.

In this window-integration test file, the LinkCatcher constructor and destructor loop over { "mailto", "http", "https" } with spaces inside the braces. The Remove cleanup object is written cleanup { local }. The QStringList expectations in the contact-label tests pad their braces the same way. None of this affects behaviour. It differs only from how the formatter now lays out braced lists, so running the formatter rewrites these lines. That churn is what I want to stop.

The fix is purely cosmetic. I tighten each braced list to {"mailto", "http", "https"}, cleanup{local} and QStringList({"mailto:"}), and I leave every token and every argument order as it is. I keep it consistent with what the formatter produces rather than hand-tuning each case. That way the same rules apply elsewhere in the test tree. Other test files should get the same treatment, for example the QStringList{...} expectations in the selection tests and "template<typename T>" in the controls tests. Long initializer lists there are re-wrapped one element per line or repacked to the column limit, and I take that as the formatter's output rather than rewrapping by hand.

Nothing here changes semantics. The initializer lists keep the same elements in the same order, and the RAII cleanup struct still removes the language file on scope exit. No new test is needed. The existing tests, such as ContactLabelsOpenMailAndWebLinks, AnEmptyCompanyMailStillOpensAMailLink and LanguageFileBesideTheProgramWinsOverTheUsersChoice, should pass exactly as before. The real check is that a formatter dry run reports no further changes on these files.